Every test suite carries its own copies of the same scaffolding: a file reader and writer, message-box and file-dialog hooks, and a host subclass that fires the timer while a question is open. The copies drift apart, and an image write that fails goes unnoticed. Nothing marks which tests are meant to change a card, so a stray write to a card during a test passes silently. I want one shared set of test helpers used by both the plain and the Qt suites. Tests that clear a card should have to say so explicitly.

These card-watch and clear-command tests lean on a recording host that keeps three lists. `events` holds the tray popup and show/hide calls, `texts` holds message-box texts, and `kinds` holds the message kinds. The copy-question test defines its own `TickingHost`. It overrides `ShowMessageBox` to call `CheckTimerTimer` on a viewer pointer that the test sets afterwards. The removed-image test writes its card through a bare `std::ofstream` and never checks the result. The Qt suites repeat the same pattern: each fixture installs a `TMainForm::messageHook` lambda, the export fixture a `fileDialogHook` lambda too, and clears them in `TearDown`, and each has its own `FileBytes` or `Exists`.

I plan to move all of that into a common support area. File helpers go in `support/files.h`, and the window-dialog recorder goes under `support/qt`. The shared recording host gets clearer member names. I'm renaming `events` to `trayEvents`, since those entries are the tray balloon plus show/hide. I'm renaming `texts` to `messages`, which matches what the Qt dialog recorder calls its list. `kinds` and `answer` keep their names. I'm replacing the ticking subclass with a `whileShown` callback on the host. The test that needs the timer to fire mid-question can then pass a lambda capturing the viewer. That is cleaner than a second class with a raw back-pointer, and any other test can reuse it. I'm keeping the comment about the window's timer running during the copy question next to the lambda, because it explains why the callback exists.

For writing the image, I'll call `test::WriteBytes` and wrap it in `ASSERT_TRUE`. A failed temp-file write should stop the test right there, not show up later as a confusing "card pulled" result.

The larger change is making card writes opt-in. I'm adding a scoped `test::AllowCardWrites` guard, and tests hold it only around the calls that are supposed to write. Outside that scope, a write is probably refused or reported by the support code, though how it reacts still needs a look when I write it. That means wrapping `ActionDeleteAllExecute` in three places. The first is the "Yes" branch of the whole-card clear. The second is the Format0 archive clear, which relies on the default answer to go ahead. The third is `FailedWriteSaysSo`. There the fake drive has `writesAllowed = 0`, but the viewer still attempts the write, and that attempt is exactly what the test exercises. The "No" answer stays outside any guard, and so does the final "nothing left to clear" call, because neither should touch the card. Leaving them unguarded makes the test catch a regression where declining the question still writes. I'm keeping each guard as tight as the single call, so nothing earlier in the test gets permission by accident.

On the Qt side the same guard goes around `ActionDeleteAll->trigger()` in the "Yes" test. The fixtures drop their hook lambdas for a `test::WindowDialogs` member. It exposes `answer`, `messages`, `questions` and `fileAnswers`, and presumably installs and removes the hooks itself. That lets `TearDown` shrink to unsetting `QUOVIL_DRIVES`. The guard fixture sets `dialogs_.answer = MsgResult::No` in `SetUp`. Its old hook ran an extra step inside the message box, and that still needs a home, probably the dialog recorder's equivalent of `whileShown`. The `OneDrive` enumerator is going to a shared card-source helper. Screenshots move to `SaveDrawnScreenshot`.

The tests should pin down a few things. Tray events still read as the detected-card popup followed by "show", with no new events on a quiet tick. A pulled card ends with "hide". A tick during the copy question still yields exactly one message and three entries. Clearing still produces the same question texts, success and error messages and kinds, and resets the ring heads to zero. And with no guard in scope, no card bytes change.